The control window's cards show each player's video at a few hundred pixels wide, but today they are fed the same full-size decoded frames as the output windows. Every card uploads a full-size texture each frame, which wastes memory and GPU bandwidth and grows with each card and each high-resolution file. Cards should get small frames, scaled down ahead of time where the video is decoded, while the output windows keep getting full frames. Producers without small frames, such as still pictures, should keep working. Playback, prerolling and pausing of the main picture must not be slowed or held up by the cards.

Right now `buildPipeline` gives playbin a video bin with one chain: `videoflip`, `videoconvert`, a `queue` limited to `queuedFrames` buffers, and one `appsink`. Its callbacks go through `Relay::onPreroll` and `Relay::onSample` into `publish`, which takes the relay's read lock and calls `hub->publishSample` with the arrival clock time. So the hub has only one size of frame. Whatever the cards attach to gets the full picture and turns it into a full-size texture. The hub is getting a second stream of preview samples, `publishPreviewSample(sample, preroll)`, plus sinks registered with a size. The player has to produce that stream.

I could scale in the hub or on the Qt side, but then the full-size frame still has to be mapped and converted first, so most of the cost stays. A second pipeline would decode the file twice. Splitting the decoded stream is cheaper. I add a `tee` right after `videoflip`, so the preview also carries the rotation, and keep the main branch as it is: `videoconvert`, `queue`, `appsink`. The second branch runs `videoscale` and `videoconvert` first, then a `queue` and a second `appsink`. Because the queue comes after the scaler, the scaling happens in the decoding thread and ahead of presentation, like the full frames. The preview sink's caps fix BGRx, which the hub expects, and allow width and height in [16,640] with pixel-aspect-ratio 1/1. That should let the scaler pick a small size that keeps the shown aspect, though I should check what it actually negotiates for odd sizes.

The main risk is that the preview branch holds the pipeline back, because a tee branch that blocks stalls every branch. So the preview queue is leaky upstream, which means it drops new frames rather than blocking. It allows `queuedFrames + 1` buffers, one more than the main branch can run ahead. The preview sink uses `max-buffers` 1 with `drop` TRUE, `sync` TRUE so cards stay in step with the clock, and `async` FALSE so it takes no part in prerolling. That way a pause or seek still completes on the main sink alone. I still need to check that the prerolled frame reaches the preview sink through `new_preroll` with `async` off, because a paused card should not stay blank. `enable-last-sample` and `emit-signals` stay off as on the main sink.

For delivery I add `onPreviewPreroll` and `onPreviewSample` next to the existing callbacks. They pull the sample and hand it to `publishPreview`, which takes ownership with `GstMiniPtr` and calls the hub under the same read lock. That lock keeps a hub being detached from racing with the callback. Preview samples carry no arrival time, since nothing times the cards against the full stream. The preview sink gets its own `new std::shared_ptr<Relay>(m_relay)` with `Relay::release`, so each sink owns and frees its own reference. Every new element is null-checked together with the others, and both link chains must succeed or the build fails.

On the hub side, which changes with this, a preview sink falls back to full frames until the first preview sample arrives. That covers fakes and still pictures that never publish one. The counts of full and preview sinks decide which stream is worth converting. Once a preview stream exists, preview sinks should stop counting toward the full frames. Callers that create the cards probably need to register their sinks with the preview size, and I still need to look at where that happens.

The hub test should cover the fallback, the switch to preview-only once a small sample arrives, full sinks never receiving a preview frame, `currentImage` staying the full frame, and a late preview sink getting the newest small frame at once. A pipeline test on a real file would be worth adding too. It should check that preview frames come out no larger than 640 on either side and that pausing still prerolls.